The serial soak run gives misleading figures and handles a quorvel that quits early badly. The raw-log count comes out too high. The per-hang-up loss figure divides by one too few hang-ups. A short final stretch may end before quorvel has re-established the line, so its records count as lost. If quorvel exits mid-run, the soak may not notice, then samples and signals a process that no longer exists. I want honest counts, stretches long enough for the line to come back, and a clear report when quorvel ended before the soak, including the last line it printed.

The soak loop hands the serial link to a fresh `Sim` for each stretch. `stretchSeconds` makes each stretch last `min(options.loseEvery, wanted / lineRate + 1.0)`. So when few records remain, the last stretch can be only a second beyond its transmit time. A stretch is not all transmit time, though. After a new adapter appears, quorvel has to notice it in its once-a-second look at the list, wait the wake-up's two seconds, send 'i', take the block, and send 'g' before any record flows. A one-second margin cannot cover that, so a short stretch hangs up before or during the exchange and its records show up as lost. That is an artefact of the harness, not of quorvel. I'll add a fixed allowance of about five seconds for the return exchange in place of the one second. I'll also put a floor of twice that under every stretch, so even a tiny remainder gets a full exchange plus some sending time. Raising `loseEvery` would not help, because the short case is always the final, truncated stretch.

The loop leaves when `sent` reaches the target or `quorvel.state() == QProcess::NotRunning`. This harness has no event loop running, so QProcess probably never gets to update its state, and a crashed quorvel can look alive. Calling `waitForFinished(0)` lets QProcess process any pending finish without blocking. I'll check it alongside the state.

After the loop, the code always samples `quorvel.processId()` and sends it SIGTERM. Once the process has gone, `processId()` is probably 0, and `kill(0, SIGTERM)` signals the whole process group, including the soak itself. I'll record whether quorvel ran to the end. Only then will I sample and terminate it, and otherwise I'll use an empty `Sample`. The summary line should then say quorvel ended before the soak's end. It should also print the last line of `quorvel.err`, since that is usually the reason. I find the last newline before the final character so the trailing newline is skipped. An empty file gives npos, which maps to position 0, and the substring is then empty. A file without a trailing newline prints without one, which is acceptable.

Two counts are wrong. `rawRecords` divides the raw log's size by `kRecordLength`, but the raw log puts a line end behind each record, so that inflates the count. Counting lines with the existing `countLines` matches how the log is written. The loss per hang-up divides by `simulators - 1`, which assumes the last simulator does not hang up. It does: the soak ends by dropping the line and waiting for one that never returns, and its unread characters go with it. So the divisor becomes `simulators`, which is never zero once the loop has run. The header comment needs the same correction, saying every simulator hangs up.

The rest stays as it is: the first-stretch sample, the 1500 ms wait before the last sample, and the lines-lost / back counts taken from stderr.

To check it, I'll run with a small `--records` so the final stretch falls below the floor. The CSV should then match the records sent, apart from the hang-up residue. The raw-log count should equal the CSV count rather than exceed it. Killing quorvel partway through should end the loop at the next stretch, print "before the soak's end" with quorvel's last stderr line, and leave the soak process itself untouched.